When records are searched on several threads and masked sequences are asked for, the masking is not done by the searching threads. Repeats are kept for every record just to mask it later, and the masking happens on the one thread that writes the output. This slows multi-threaded runs and holds repeats in memory even when no repeat files are wanted. The searching threads should write the masked sequences themselves, beside each record's report. The masked output must stay exactly as a single-threaded run writes it.

Right now `search_batch` opens only the batch's report text and passes nullptr for the masked output to `search_record`. The run's thread then masks each record by replaying its kept repeats, which is why `keep_repeats` is on whenever masked output is wanted. I want the worker to write masked sequences into a second held text per batch, `batch.masked()`, with one part per record just like the report. The run's thread can then copy each masked part the way it copies the report part, and keep repeats only when repeat files are wanted. `search_batch` needs a `mask` argument so it opens that text only when masked output is wanted.

Failure handling has to cover both texts. The loop is guarded now by `report` being non-null. Once a second `open()` can throw after the report has opened, that guard is wrong, so I guard on `batch.record(0).failure` instead. That covers either open failing, and a later record's failure already breaks out. After each record I call `end_part()` on both texts without short-circuiting, so that neither copier waits for a part that was never marked. If either call returns false, the record gets a `bad_alloc` unless it already failed. `give_up_record` must end the masked text as well as the report, `reset()` must restart it, and the final close must close it in every case because the copier may be waiting on it. The masked text gets closed even when it was never opened, and I still need to check that this is harmless.

Elsewhere, `finish_held_record` has to take the batch, replay repeats only into files, and copy the masked part. A test should check that masked output with several threads matches single-threaded output byte for byte. It should also check that an allocation failure in either text ends the record without leaving the copier waiting.